Code run through Execute or ExecuteGlobal that declares procedures or classes is kept for the whole life of the engine, even after nothing refers to it any more. Scripts that keep redefining procedures or classes at run time therefore grow without bound. That code should be freed once nothing uses it. It must not be freed while it is still running, and it must not be freed while an unwinding error still names its place.

Today executeText keeps any run-time program that has procedures or classes, or that a debugger was told of. Code with neither is freed after its run, and failed runs wait in awaitingErrors_ until errorHandled matches their document. Nothing ever frees a program whose procedures have all been rebound. I want a reference count on Program, starting at one for the compiling run. Global bindings, GetRef objects and instances add holds. declareProgram holds the new unit and releases the one it replaces. Counting running frames would cost every call, so I don't count them. When the last hold goes and runsOnStack finds a frame still in that unit, the program goes to unusedWhileRunning_ and is freed later by dropFinishedRuns.

One edge case is a release that happens while an exception unwinds, because the error may still name that code's place. I detect this with std::uncaught_exceptions. Such programs are parked in unusedDuringErrors_, and codeAwaitsErrors is raised so that errorHandled frees them, now also when called with a null document. Since freed classes' addresses may be reused, the MemberExpr cache moves to a unique class serial. During shutdown (closing) nothing is released piecemeal. Tests should redefine a procedure repeatedly and check that old code is freed. They should also check that a running procedure that rebinds its own name keeps working, that Resume Next works after an error unwinds through freed code, and that a member cache is not fooled by a reused address.